Asking an actor with a time limit is unreliable today. Callers wrap a plain ask in a generic timeout, and that does not cleanly give up in each place an ask can wait: for room in a full mailbox, or for the reply. A message can end up handled after its caller has moved on. I want an ask bounded by a deadline that returns nothing once the deadline passes, wherever it is waiting. A message that never got into the mailbox must never be handled. A caller being cancelled must still throw. The actor must keep working afterwards.

Right now `send` tries `try_push_request`. When the mailbox is full it parks on `async_push_request`, and there is no way to leave that wait except caller cancellation, which throws. `ask` is `send` followed by `recv`. Code like `read_state` wraps `manager.ask(...)` and `channel.recv()` in a generic `until(..., deadline)`. It then needs a `try_take` fallback so that a state arriving just as the deadline fires is not lost. The deadline logic belongs in the actor layer, which knows what each wait is.

So I build `send` on a deadline-aware `send_until`. For a finite deadline it arms a `steady_timer`. When the timer fires, it cancels only this room wait, found by an id from `new_room_wait_id`. The timer holds a weak pointer to the mailbox, so a late firing cannot touch a mailbox that is gone. Afterwards an `operation_aborted` result is ambiguous, so I check the coroutine's cancellation state. If the caller was cancelled, or there was no timer, it throws as before. Otherwise it yields none. With `Clock::time_point::max()` no timer is set, so plain `send` keeps its old behaviour. The ask with a deadline then waits for the reply through the oneshot's `recv_until`.

The test should pin down three cases. An answer comes back in time. An ask whose handler is stuck at the gate times out, and that handler never goes past the gate. I need to check that this holds when the reply receiver is gone. A message parked for room times out quickly and is never handled. After that, every queued request must still complete, and a later ask must still be answered.